Installing an update copies the downloaded file over the program by name, and the new copy takes the old one's permissions by name as well. A name can be changed between the download and the copy. The install should read the download the run actually holds open. It should give the new copy the old one's permission bits without set-user-ID, set-group-ID or sticky, and refuse to replace an old copy that is a symbolic link.

Today InstallCopy takes `source` as a path string and opens it again by that name. Handing on permissions and owner is probably left to the platform ReplaceFile, which works on two names. Its contract promises the replaced file's permission bits and, where allowed, its owner, but says nothing about set-ID or sticky bits or about a link at the target. The obvious fix would keep ReplaceFile and add checks around it. Every check would still be by name, though, so I would rather drop ReplaceFile and REPLACEFILE_WRITE_THROUGH. InstallCopy will take the download's platform::HANDLE, reopen that same file to read it, and set the new copy's bits (masked to 0777) and, for a caller that may, its owner through the new file's handle.

The old copy is opened without following links, so a symbolic link there fails with ERROR_ACCESS_DENIED before anything is written. The existing refusals stay: an over-long name, a folder at the target, and a source of 2 GiB or more. Callers now have to keep the download open and pass its handle, and the InstallCopy tests need the same. The tests should pin down a 07750 model giving 0750, a link target left untouched, and a source renamed after opening still being copied from the open file.